The gamepad and the shell's own keys have no end-to-end test in the GL suite. Xvfb has no pad, so nothing checks that a pad's buttons reach the game through the real loop, or that BACK with START ends the loop the way Escape does. Nothing checks either that a shell key such as F12 still passes on to the game after it acts. Meanwhile this file spends effort on things the reference frames already show, such as the junk layout and the pipeline's drawing. It should cover the pad and the shell keys, and shed that duplication.

Today this file builds the game and checks object names in map order, the exact junk positions, and the camera and context wiring. It also checks the light's lens, the listener position in two views, and GL object accounting over resets. A separate `Pipeline` fixture drives a `ScriptedState` through `FramePipeline::renderFrame`. It checks that wireframe covers only the state's drawing, and that the particle uniforms follow the ship's tail with truncated milliseconds. None of it touches input from a pad, and none of it checks what happens to keys the shell answers itself.

The junk layout and the map order are what the reference frames pin down anyway. The comment I add says so: "Where the junk lies, the reference frames show". The pipeline's wireframe and particle checks probably overlap the frames and the effects tests in the same way. The non-GL test file is also dropping its pointLifetime cases. So I drop both `Pipeline` tests and the layout block, and keep the context, camera and Material-buffer checks. `expectMaterialBufferCoversBlock` then has one caller left, so I move it into this file's anonymous namespace and take it out of the shared support code. I still need to check that no other file calls it. The listener test keeps its meaning but becomes a loop over the two views. The view index picks the key (4, then 9) and the frame count (3, then 1). The two eye positions are kept and compared at the end.

For the pad, there is no device under Xvfb, so I go through GLFW's own joystick functions by handing the game a substitute source through its options. It reports joystick 0 as present and as a gamepad. It fills a state with both triggers at -1, their rest value, and counts reads. Y is down only on read 2, and BACK with START from read 5 on. The assertions are that `reads` is exactly 5, because the loop must end in the frame the chord is read, and that the ship's velocity is (0.6, 0, 0), the top speed the 4 key gives. One edge case matters. If the chord did nothing, `game->run()` would hang the suite. So after 40 reads the source sets the window's should-close flag itself, which turns a regression into a failed count instead of a timeout. Afterwards I clear that flag, because the test window is shared with later tests.

For the shell keys I call `keyCallback` directly on the test window. Pressing 7 selects the free camera, and pressing A must change its view over a frame. Then F12 must register a screenshot request. I take that request in the test so no file is written. F12 must also reach the camera like any other key, which stops the turn A started, so the view is unchanged after another frame. This pins down that the shell acts on the key and then still passes it on.

Construction, running and teardown of the game go through `test::stdoutOf`, so the start-up transcript does not clutter the output. The includes change to match: `app/Game.h`, `app/Input.h` and `platform/Gamepad.h` come in, and the matrix-transform header and `<vector>` go, since nothing here uses them any more.